Every place that records a parsed property repeats the same steps: allocate a record, set its name, type name, ID and value, then store it. In the document custom colours code this happens twice in one function, so the boilerplate hides what is stored. The property store already offers a one-call way to store a string property. Use it here so that saving the colour lists reads as what it stores. The stored names, types, IDs and values must stay exactly as they are.

Today saveDocumentCustomColors builds its records by hand. It gets a CKalProperty from vantrel::NewProperty and sets "DocumentCustomColors", type "string" and kDocumentCustomColorsId. The value joins each document colour as " (name)". It then hands the record to StoreProperty. After that, if "PreSeparatedMode" exists, it builds "CustomColorsList" with ID 0 from the CMYK names, each followed by kCustomColorTerminator. The string-valued StoreProperty(name, type_name, id, value) already does the allocate, set and store steps and returns the stored pointer, or nullptr on failure. Calling it keeps the data identical and drops the manual setters. Neighbouring parser files are moving to the same helper, so this keeps the code consistent.

Two details need care. First, the text string now lives at function scope, outside the old if block. I reuse it with clear() for the second list instead of declaring a second variable with the same name. Second, the trace and early return now depend on StoreProperty's result instead of only on whether NewProperty succeeded. If StoreProperty itself can return nullptr for a valid record, the traces would now be skipped; that path still needs a look. The PreSeparatedMode guard stays as it is.

A test should pin down that both properties keep their exact names, types, IDs and value strings. That includes the leading space and parentheses per document colour and the terminator after every CMYK name. It should also check that an empty list stores an empty string, and that CustomColorsList is stored only when PreSeparatedMode is present.